The tests check "does the frame show the background (or the end image)?" by comparing the pixel at (100, 480) of the frame and the picture. That same comparison is copied by hand into the draw tests, the end-to-end waits, the big-screen checks and the game-process helper. The spot is magic, and changing it means editing every copy. I want one named test helper for that question, used everywhere, with the condition waited on still stated readably at each call.

Today every place that asks whether a whole-window picture is on screen compares PixelAt(frame, 100, 480) with PixelAt(picture, 100, 480). The draw tests do it in EXPECT_EQ. StartedGame::Shows, the end-screen wait and BigScreen::ShowsTheGame do it inside lambdas passed to Eventually. The reason for that point lives only in a comment in the draw tests: nothing else is drawn there. I will add a helper beside PixelAt, ShowsPicture(frame, picture), that does this single comparison. Its header comment will say why (100, 480) is the spot. Each copy then calls it.

In this file I also lift the lambdas out of the EXPECT_TRUE(Eventually(...)) calls into named locals, shown and wholeScreen. The assertion then reads as the thing being waited for, and the failure message stays attached. The full-screen lambda still assigns fullScreen, so the streamed message can read its width and position after the wait. That holds as long as Eventually runs the lambda at least once, which I assume it still does. ShowsTheGame still writes `mixed` through GamePixels before checking it. While I am in the process helpers, I fold WaitForExit into Ends, its only caller as far as I can tell, and drop Pid, which appears unused. I should confirm this across the project. Behaviour must not change: the existing draw and end-to-end tests passing as before is the check.